Codec modules can only load images by opening a named file, even when the host already holds that file's bytes in memory. The host should be able to hand a load its bytes, possibly split into several pieces, so nothing has to be written to disk first.

Today a load in run_codec just calls frame.reader with args->FileName, and the reader goes through the platform DOS layer's Lock, Examine and Open. That layer can already serve one named file from memory, but only as a single buffer, and only tests set it up, through seam::set_memory_file. The pool ABI has no way for the host to pass bytes. So I am adding a segment list and its count to OrviPool and bumping the ABI version. The host fills them from the job's source. The memory file becomes a list of segments, and Read copies across segment boundaries. I do this instead of concatenating into one buffer, because the layer keeps no heap memory.

Around the reader call I install the served name only when poolHeader and its source are set. I clear it afterward, since only one memory file exists at a time. The test seam becomes a one-segment case. Tests should cover reads that span segments, zero-sized segments, reads at or past the end, and a load without a source still opening the real file.